The index advisor spends too much time on per-statement bookkeeping when it reads large workloads. It builds long string keys to group statements with alike needs, and it looks up table columns from the statistics again and again. This work should be cheaper and give the same advice.

Today keep() builds a QString for each statement by concatenating every need's key length, key, equalKeys, shape and four flag characters, and then hashes that string into m_alikeNeeds. readNeeds passes m_statistics.columns(table) straight to StatementTables, so the same table's columns are probably rebuilt or looked up on every statement. Building strings and keys per statement is the cost. I will key m_alikeNeeds on a list of pairs, each holding the need's key string and one int. The int packs equalKeys shifted by 16, the shape shifted by 8, and four flag bits. This keeps the grouping exact as long as shape stays below 256 and the flags fit in the low byte, which is worth a check.

For columns, a workload names few tables, so a plain list of TableRef and its column list, searched linearly, beats a hash that would need a key built for each look-up. columnsOf fills it lazily. It returns a copy of the list, which is cheap because QStringList is implicitly shared. Tests should pin down that the grouping of alike statements and the final advice are the same as before.